LimitSample treats a negative mix differently from the same mix with its sign flipped. A waveform and its mirror image come out of the limiter a step apart, which adds a slight DC bias and asymmetric error. Mirrored inputs should give exactly mirrored outputs, with sensible rounding.

Right now LimitSample scales the signed sum with `(sum * kHeadroom) >> 16` and only then takes the magnitude. The arithmetic right shift floors toward negative infinity, so any negative product with a fractional part lands one step further from zero than its positive twin. For example, a product of -1 becomes -1 while +1 becomes 0. That off-by-one then goes through the knee comparison and the soft-limit curve, so the asymmetry shows up both below and above kKnee.

My fix takes the absolute value of the sum first, widened to int64 so that INT32_MIN negates cleanly. I scale that, add 0x8000 before the shift to round to nearest, and reapply the sign at both return points. I could instead switch to division, which truncates toward zero. That would also be symmetric, but it biases every sample toward zero, and rounding is more accurate. Rounding can nudge a value from just under the knee to just over it, and the limiter curve handles that. A test should check that LimitSample(-x) == -LimitSample(x) for small values, values around the knee, and large sums. It should also cover INT32_MIN and INT32_MAX, and a product whose fractional part is exactly one half.